The preferences window has no place to set the address of the quote service. Users must be able to enter an http or https address, or leave it empty, in the Sauvegardes tab. A malformed address should be refused with an alert. A valid one should take effect at once, so the next ticker chosen fetches its quote from it.

Today the preferences controller has no field for the quote service. The stored parameter quoteRootPath is never shown or edited there, and PortfolioManager keeps whatever root path it was given. I'm adding a group box built in its own helper and placed under the synchro box on the Sauvegardes tab. It holds a QLineEdit named field_service_cotations so tests can reach it as an outlet, and a placeholder says what an empty value means. fillParameters loads the field from quoteRootPath. readParameters stores the trimmed text and also calls PortfolioManager's setRootPath right away, rather than waiting for a restart.

Validation goes in READ, after the base READ, so a bad value keeps the window open. Empty is allowed. Anything else has to parse as a strict QUrl with an http or https scheme and a non-empty host. Otherwise an alert shows the typed text and focus returns to the field. The test should check three things: a bare host such as "cotations.example" is refused, a server's root address is saved and then used for the next quote, and the Sauvegardes tab is at index 3.